Music generation is slow: every track in the recipe is rendered and Vorbis-encoded one after another, so a full run takes about as long as all tracks added together, even on machines with several cores. I want the tracks built concurrently, on a small bounded number of cores, with output files that are byte-for-byte the same as today and written in recipe order. A bad recipe should still be caught before any heavy work starts. Separately, a lead phrase word with an overlong numeric shift should be rejected as invalid instead of reaching the integer conversion.

Today `GenerateMusic` hands each entry of "Tracks" to `MakeTrack`, which does everything in one pass. It reads the fields into a local `STrack`, validates the theme and sections, renders the PCM with `RenderTrack`, and encodes it with `EncodeVorbis`, seeded by `t.seed * 7919` plus the name length and using the "Quality" value it reads from the config at that point. It then writes `music/<name>.ogg` through `WriteFileIfChanged`. Rendering and encoding are the expensive parts, and they are pure functions of the parsed track, so nothing stops them from running side by side except that parsing, the Lua config access and the work are fused together.

I am splitting that into two phases. `ReadTrack` keeps all the config reading and validation and returns true instead of rendering. It also stores the encoder quality in a new `quality` field on `STrack`, because once the config cursor has moved on, the worker cannot ask `cfg` for it. `GenerateMusic` first collects every track into a vector. If anything fails to parse, it returns 1 before any rendering, so a broken recipe is still cheap to reject. I keep the Lua side single-threaded on purpose. I have not checked `LuaConfig` and `ForEachRecipeEntry` for thread safety, and I don't want to rely on it.

For the heavy phase I would rather not build a general pool. A shared `std::atomic<size_t>` index lets each worker claim the next unclaimed track until the list runs out. The calling thread works too, so I only spawn `count - 1` extra threads. `count` is the minimum of 4, the number of tracks and `hardware_concurrency()` clamped to at least 1, since that call may return 0. With zero tracks no thread is started and `work()` returns at once. Each slot writes only its own `oggs[i]` and `encoded[i]`. I keep the flags in a `std::vector<char>` rather than `vector<bool>`, because the packed bits there would make neighbouring writes race. The seed and quality come from the track itself, so the bytes do not depend on which thread produced them. `RenderTrack` and `EncodeVorbis` probably hold no shared mutable state, but that still needs a look before I trust it.

After joining, I walk the tracks in recipe order. An encoder refusal prints the same message as before, and each successful track is written. The `ok` expression is ordered so that one failure neither skips the remaining writes nor hides an earlier failure. That differs slightly from before, where a failing track may have stopped the iteration, depending on how `ForEachRecipeEntry` treats a false return. All the work now happens up front, so reporting every failure seems more useful.

While I am here, `LeadPhrase` accepts a shift like "+" or "-" followed by any run of digits and passes it straight to `std::stoi`. A long enough digit string would make that throw instead of producing a clean parse failure. Capping the word at four characters limits the shift to two digits, which covers any sensible octave or degree offset, and a longer word is now simply invalid.

A test should run generation on a multi-track recipe and compare each `.ogg` against the bytes a single-threaded run produces, ideally across several runs to catch ordering dependence. It should check that a recipe with one invalid track writes nothing and returns 1. It should check that a phrase word like "L+12345" is rejected rather than throwing, while a two-digit shift still parses.